Writing a BSTR in growing mode takes a second path when the caller asks for a very large starting room. Instead of writing straight into the string, the writer gathers text in a small side buffer and copies it over with SSE2 cache-bypassing stores and fences. That path carries its own state, platform-specific code and a heavy test, and every reader of the growing string must remember it. I want growing mode to have a single behaviour again: text goes directly into the string at any size, with the same output, the same growth and the same error handling.

Today, when WriteBstr is called with BstrWriting::Growing and a room of at least kStreamRoom (8 << 20 characters), it calls StartStreaming after the first Grow. From then on next_ and free_ point into a 2048-character stage_, not into grown_. PutLong drains text through the stage and calls Flush whenever free_ reaches zero. Flush calls GrowString(length_) and moves the staged characters with StreamCopy. StreamCopy copies up to a 16-byte boundary with memcpy, runs _mm_stream_si128 loops in 64-byte and 16-byte steps, and copies the tail with memcpy. Because those stores are weakly ordered, StreamedStoresDone issues _mm_sfence before the string can move in GrowString, in TakeGrown, in CopyTo and in the destructor. flushed_ tracks how much of length_ already sits in the string, and CopyTo stitches the string part and the staged part together.

The problem is how far this reaches. Every operation on a growing writer has to ask whether it is streaming. The fences are scattered across four places, and missing one would hand out a string whose last stores are not yet ordered. The behaviour also only appears at 32 MiB, so its test has to build texts of that size. I am removing the whole mechanism, not adjusting the threshold or stage size, because any threshold keeps the dual path and the ordering duties that come with it.

Without a stage, the split between GrowString and Grow has no purpose, so I am folding it back into one Grow(more). It computes needed as length_ + more and checks it against kLongest (UINT_MAX / 2). If the string already has room, it returns early. Otherwise it resizes to the larger of needed, twice the current room and 1024, capped at kLongest, and then sets next_ to grown_ + length_ and free_ to grown - length_. The early return leaves next_ and free_ alone. That is fine in growing mode, because next_ still points at grown_ + length_ and free_ still equals the room left, so callers such as PutLong can copy through next_ unchanged. TakeGrown goes back to shrinking the string to length_ and handing it out. CopyTo becomes a single copy of length_ characters from grown_. The destructor only frees grown_.

The same cleanup reaches the rest of the code. In this file, the emmintrin include goes, along with the duplicated cstdint and cstring includes above the main include block; cstdint is still included further down. In the header, I remove the StartStreaming call in WriteBstr, the constants kStreamRoom and kStageSize, the declarations of GrowString, StartStreaming and Flush, and the stage_ and flushed_ members. I also need to search the project for any other caller of those names or of StreamedStoresDone.

For edge cases: an empty text still yields a zero-length string through TakeGrown. A text that outgrows its first room still doubles, and kLongest still bounds it. A refused value still throws from inside write, and the destructor still frees the partial string. Without the stage, the large-room case is no longer different, so the 8 << 20 variant of the late-refusal check tests nothing new.

On tests, AStreamedStringHoldsWhatBlocksHold goes, and so does the large-room line in AWriteThatFailsLeavesNoString. What still needs pinning is what the remaining tests probably already cover. A growing string should hold exactly what a block writer holds for the same writes, including when it grows past its first room. Text() during writing should show everything written so far. A failing write should leave no string behind. I will check that a growing case which exceeds its initial room is still exercised after the streaming test is deleted, and add a small one if it is not.